The embedding benchmark's kit mode always runs both precisions, fp32 and then bf16, one after the other. That is slow. It also means anyone who cares about only one precision has to sit through the other run and pull the lines they want out of mixed output. I want to be able to name one precision on the command line after the inputs JSON (fp32 or bf16) and have only that one run. Running `MODEL_DIR --kit INPUTS_JSON` with no extra argument should keep doing both, as it does today. The usage text should mention the new option.

Today `run_kit` takes the model directory and the inputs JSON. It reads config.json and the weights, then loops over `{Precision::fp32, Precision::bf16}`. For each precision it builds a `BertEncoder`, runs the timed batches and prints a line starting with `ours-<name>`. In `main`, the `--kit` branch accepts exactly four arguments (`argc != 4` is rejected), so there is no way to pick one precision. The only option is to run both and discard half the output.

The least invasive fix is a third parameter to `run_kit`, a `std::string_view only`. Inside the loop I compare it against the name that `precision_name(precision)` already gives. If `only` is non-empty and differs from that name, I `continue`. I prefer this to parsing the string into a `Precision` enum up front. It reuses the exact spelling already printed in the output lines, and it keeps the fixed fp32-then-bf16 order when no filter is given. The check goes before the encoder is constructed, so a skipped precision pays nothing for setup or weight conversion.

In `main`, the `--kit` branch should accept either 4 or 5 arguments, and pass `argv[4]` when `argc == 5`, otherwise an empty string. An empty `only` means both, which keeps the current default. The two usage messages (the general one and the kit-specific one) and the header comment should all show the optional `[fp32|bf16]`. The general usage string becomes long enough that I'll wrap the `fprintf` call. The reformatted `printf` of the results line should be a formatting change only.

There is an edge case. A misspelled precision such as "fp16" matches nothing, so both loop iterations are skipped and the program probably just exits with whatever `run_kit` returns at the end, without measuring anything. That is easy to miss in a benchmark script. Rejecting unknown values with a usage error would be friendlier, and it deserves a look, though the filter itself is correct for valid names. Matching is exact and case-sensitive, so "FP32" is also silently skipped. Any docs or scripts that call kit mode, such as the results notes the header refers to, may need the new option mentioned.

For testing, I'd check four things. With no fifth argument, both `ours-fp32` and `ours-bf16` lines appear. With `fp32`, only fp32 lines appear, and likewise for `bf16`. Six or more arguments still produce the usage message with exit code 2. The existing CORPUS_DIR mode should behave exactly as before, since its argument handling is untouched.